Several bus test suites each carry their own copy of the code that looks up the running helper's PID on the system bus, kills it, and waits for its bus name to disappear. The copies have drifted. One sends SIGCONT before SIGKILL so that a stopped helper can die, and another does not. They also use different timeouts and different ways of reporting failure. I want one shared way to find and end the helper, used by every suite. Each test should state its own time limit and fail clearly if the helper does not go away.

In this file, `helperPid()` asks the system bus for `servicePid(helperName)` and returns 0 when the reply is invalid. `endHelper()` sends SIGCONT and then SIGKILL to that PID and waits inside a `QTRY_VERIFY_WITH_TIMEOUT` of 10000 ms for the name to be unregistered. The recording suite has its own `killHelper()`. It sends SIGKILL with no SIGCONT first and waits 60000 ms. The apply suite reads `servicePid` inline before killing the helper. That is three copies of the same bus query, and they already behave differently. A helper that a test left under SIGSTOP is handled correctly only by the copy in this file.

The fix is to move both functions into the shared `HelperRun` test helper, which already provides `execute`, `Outcome` and `Wait`, and pull them in with using-declarations. The old `endHelper` verified from inside a plain void function. A failed `QTRY_VERIFY` there returns only from that function, so the test carries on. The shared version should instead take a timeout and return a bool, and each caller writes `QVERIFY(endHelper(10000))` or `QVERIFY(HelperRun::endHelper(60000))`. The failure then stops the test that actually called it, and every caller keeps the time limit it used before.

The SIGCONT-then-SIGKILL order has to stay in the shared version, because `interruptedHelperEndsTheWait` stops the helper with SIGSTOP. It probably does no harm in the recording tests either. If no helper is registered, the PID is 0, nothing is signalled, and the wait succeeds at once. I need to keep that case working, since `unknownActionLeavesNoHelperWedged` and `hostileCallersNeverDelayASave` call it up front, when a helper may not be running. The apply test still needs the raw PID, because it kills the helper mid-save on purpose and without waiting. It can use `HelperRun::helperPid()` and check that the value is greater than 0.

Once the copies are gone, the `QDBusConnectionInterface` and `QDBusReply` includes become unused in all three files, and so does `<csignal>` in the recording test. Two unrelated tidy-ups fit in while I'm here. In `updateLargerThanTheBusCarries`, the hand-rolled QFile write can become `TestFiles::write`. The apply test's two loops over the 10000 profiles can merge into one that fills both `before` and `after`, with `layOut(before)` moved after the loop. `after` is copied from `before` before the loop, so each loop iteration sets the same keys in both bundles, and the result should be unchanged.

No new test is needed, because the existing suites exercise the shared code. What they must still pin down is that after `endHelper` returns true, the bus name is gone and the next `execute` starts a fresh helper and succeeds. `interruptedHelperEndsTheWait` already checks this for a stopped helper.